When the shared database server is unreachable and a record window is reading from a local copy instead, the window gives no sign of it. A user can unlock it, add, save or delete as though they were working on live data, and those edits either go nowhere useful or drift from the real records. Each record window should say plainly when it is showing a copy, and it should refuse edit actions while that is so. Users then know what they are looking at and cannot lose work by mistake.

Right now RecordWindow builds its top row with a centred title and a clock banner. It builds the middle column around the DataControl, and the display frame's fields bind to that control. unlock, addNew, save and deleteCurrent all go ahead without any check on where the data came from. The main window is getting a status-bar note about the read origin when it is a server or a local copy, but that is one label for the whole MDI area. It is easy to miss, and it does not stop anything. The record window needs its own indicator and its own gate.

I'm adding a small CopyBanner widget under the title in the top row's centre column. Once buildMiddleColumn has created the data control, the banner is pointed at m_control->source(), with the window as context, so it can follow whether that source is a copy. The order matters. The banner is created in buildTopRow, and watch has to come after the control exists. That is why the call sits straight after buildMiddleColumn and before the display frame. Every mutating entry point (unlock, addNew, save, deleteCurrent) starts with a guard on refusesSaving() and returns early. It is probably better to let the banner say why, in one place, than to open a dialog from each action. Putting the guard in front of unlock means the password prompt never appears while on a copy. I'm leaving search and navigation alone so that reading still works.

The header needs a forward declaration and a nullable m_copyBanner member. CopyBanner's own file still needs a look to confirm how it reports refusal. A test should cover several things: the banner shows when the source is a copy and hides when a server answers again; each of the four actions does nothing while it refuses, including no password prompt; and the actions behave as before when the window reads from a plain file.